The maze world holds rendering state that does not belong in game logic. MazeWorld takes a texture table and a set of texture slot numbers at set-up. It copies them onto every item, wall block and the blast particles. Items also carry a display-list handle. As a result the world cannot be built or tested without thinking about GL, and slot numbers are duplicated as magic defaults in several structs. The world should only describe what exists and where. Drawing should come from a separate rendering layer. That layer still needs a way to learn which picture an item of a given kind shows.

Today MazeWorld::setTextures stores a TextureTable pointer and five slot numbers: particle, cheese, item base, wall top and maze wall. The set-up steps then push these down. createWallBlocks gives each WallBlock the table and the wall-top slot. createBlastParticles hands the table and particle slot to BlastParticles. generateLabyrinth passes the table and maze-wall slot into maze->generate. placeItems sets each item's textureSlot as itemSlotBase plus kindTextureOffset[type] when type is at most kindWall, or cheeseSlot for cheese. The header also declares GL-only members: buildDisplayLists, drawBlastCells and BlastParticles::drawBlastBurst. The same slot numbers appear again as member defaults (47, 49, 50, 56, 58). So the world and the renderer are tangled together.

I want the world to carry no texture or GL state at all. I will delete setTextures and its stored fields. I will also remove the textures and textureSlot fields from Item, WallBlock and BlastParticles, and the list handle from Item. The slots become shared constants, which I include from scene/TextureSlots.h. The drawing code can read them directly there and take the TextureTable through its own parameters, the way drawArena already passes look.textures.

One piece of real world knowledge does stay: the order of the item cards differs from the order of the kinds. The cards run bomb, speed, fire, maximum fire, wall, trap. The kinds count bomb, speed, maximum fire, fire, trap, wall. I could copy that offset table into the renderer, but the mapping sits naturally beside the kind enumeration. So I will expose a free function, itemPictureSlot(kind), in the world header. For kinds from kindBomb through kindWall it returns itemCardSlots plus kindCardOffset[kind]. For kindCheese it returns cheeseSlot. Anything else, which the header describes as a coin drawn without a card, gets -1. The renderer calls this function instead of reading a stored slot. I will rename the table to kindCardOffset because it is about cards, not raw textures.

Some edge cases need care. The old code guarded with type <= kindWall only. The new range check also has a lower bound of kindBomb, so index 0 or negative kinds no longer read the table or produce a card slot. Callers of setTextures, buildDisplayLists and the draw methods must move to the render layer. maze->generate() loses its parameters, so MazeGenerator needs a matching signature change. Whatever previously read item->textureSlot or wall->textureSlot needs checking for the switch to itemPictureSlot or the shared wall slot.

For tests, I would pin down itemPictureSlot for each kind. Bomb should give itemCardSlots plus 0, and maximum fire plus 3. Fire should give plus 2, trap plus 5, wall plus 4, and cheese cheeseSlot. A coin kind should give -1. I would also check that the set-up steps still run in order and place items with no texture table supplied.